When the user opens a picture file that is damaged, the program must not break. Examples are a truncated BMP or JPEG, a text file renamed to .png, an empty file, a BMP whose header claims absurd dimensions, or a palette BMP with missing trailing bytes. Each such file should bring up a message that names the file. The picture already shown as input and the processed result should stay exactly as they were. Afterwards the window should keep working: loading a good picture and processing it again must give the same correct result. Today nothing checks or guarantees this.

The tests for Form1 already cover a good picture and an oversized one that is refused. There, Button1 opens a file chooser, Button2 processes Image1 into Image2, and refusal leaves everything unchanged. Damaged files are not covered. What I care about is that after a failed load, Image1 still holds the previous input, Image2 still holds the previous result, and the message shown names the file so the user knows which one failed. Whether the loader really reports every kind of corruption this way is something I still need to confirm in the loading code, which may need changes alongside the test.

I will write one test that first establishes a known state. It loads a good PNG, runs processing, and asserts that Image2 equals ExpectedResult. Then it feeds a table of bad files through the same chooser path, using ModalDriver to pick the file and then read the message box. For each file, the driver having answered two dialogs means a message appeared. In that case the message must contain the file name and Image1 must be byte-identical to before. Image2 must match the earlier result in every case, because loading must never touch the output.

One case needs care. A JPEG with a single byte flipped in the middle of the scan data often still decodes, just with visual glitches. I don't want a flaky test that demands an error there. So each row carries a flag saying the file may load. If no message appears for such a row, I accept that it loaded and take its picture as the new baseline input. Every other row must produce a message. The rows are a BMP cut at 500 bytes, a JPEG cut at 400, the flipped JPEG, plain text named .png, an empty .gif, a BMP with bytes 19 and 23 set to 0x7F to inflate its size fields, and an 8-bit BMP with two bytes chopped off the end.

Finally, to show the window still works, I load the good PNG straight through Image1's Picture, click Button2, and expect the same result again. That catches any state left half-updated by a failed load.